The figure-and-formulas test does not check every small client area that the screen-layout test covers. Its data list leaves out the 1366x768 case (926 x 705) and the 640-high case (926 x 640). The two lists have also been copied by hand, so they drift apart. The question with a figure and formulas should be checked at every small display size we support, and the two tests should stay in step from now on.

Right now smallClientAreaShowsEveryScreenWhole_data lists six client sizes: 1366x768, 1024x768 narrow, 150 %, 640 high, smallest window, and wide and low. questionWithAFigureAndFormulasIsShownWhole_data has its own "as opened" and "design" rows, followed by a hand-copied subset of four of those six. The 1366x768 and 640-high rows are missing from that subset. The 640-high row is probably the tightest height for a tall figure with long answers, so this is the gap that matters most. The cause is plain duplication, and any copy like this will drift again.

I'll move the shared rows into a free helper next to startTest, with a comment saying these are the client areas of common displays smaller than the screens' design. Both _data functions will call it after their addColumn. I'm keeping a helper rather than merging the two tests, because they check different things and the figure test also needs its extra "as opened" and "design" rows before the shared ones. The helper only adds rows and leaves the column to each caller, since QTest wants the column declared first. Row names must stay unique within each test, and "design" (926 x 740) does not clash with any shared name. The result is that the figure test gains the 1366x768 and 640-high rows, and every later addition to the list reaches both tests. No other code needs to change.